When the SVG writer embeds a large image as a PNG, the PNG holds one pixel per image cell and is stretched over the image's fractional rectangle. What a viewer then shows depends on how it scales and smooths: a smoothing renderer blurs the cells, and even a pixelated one may pick different cells than our raster output at the same size. The embedded image should show exactly the cells the raster draws at each canvas pixel, in any renderer. Where an image lies partly off the canvas, only the part on the canvas needs to be embedded.

Today `asPngImage` builds a `Canvas` the size of the cell grid, `c.columns` by `c.rows`, copies each `Rgba` cell into it, encodes it and places it on `c.rect` with `preserveAspectRatio="none"` and the pixelated rendering hints. The comment hopes that a renderer sampling at pixel centres will then pick the same cells the raster picks. That holds only if the renderer samples the way our raster does and honours the hints. Scaling is left to the viewer, so the result can differ from our own output, and a viewer that ignores the hints smooths the cells together.

The cause is that the PNG's resolution is the cell grid's and not the canvas's. The fix is to do the sampling myself. I take the canvas pixels the rectangle covers, decide for each one which cell holds its centre, and embed a PNG of exactly those pixels at integer coordinates with width and height in whole pixels. The renderer then maps one PNG pixel to one canvas pixel and has nothing to interpolate, so smoothing or not makes no difference. I could try tweaking the stretch attributes instead, but any solution that leaves resampling to the viewer has the same weakness.

To stay consistent with the rectangle path I use `imageCellEdge`, which already gives the raster's cell edges. Called with index 0 and 1 of a single cell, it gives the pixel bounds of the whole rectangle. I clamp those to 0 and to `doc.width` and `doc.height`, which is why `asPngImage` now needs the `SvgDocument`. For each axis a small helper walks the cells, computes each cell's end edge, and records the cell index for every pixel in the clamped range. It stops early once a cell starts past the range. Pixels that no cell claims stay at -1.

For edge cases, if the clamped range is empty on either axis I return an empty string, and the caller already treats an empty result as "no PNG" and falls back to rectangles. Pixels whose row or column is -1 are left fully transparent, since the buffer starts zeroed. Cells narrower than a pixel, as in the test where 64 columns span 30 pixels, are simply skipped when no pixel centre falls in them, which matches what the raster shows. A magnified image now produces a bigger PNG than before. The existing comparison `c.cells.size() * kMinRectBytes >= png.size()` in `writeSvgImage` will therefore choose rectangles more often for upscaled grids. That seems right, because rectangles are exact too, but it is worth a look. I also drop `preserveAspectRatio`, which is pointless once the PNG's size equals its box. `<vector>` gets included for the index tables.

The only caller is `writeSvgImage`, which has to pass `doc`. Anything else that calls `asPngImage` would need the same. The rectangle path, `asRects`, already takes `doc`, so nothing changes there.

The test for a large image needs updating. With the rectangle at x 0.5, width 30 and 64 columns, the `<image>` element should now start at integer x 0 and y 1 with width 30 and height 20 and no `preserveAspectRatio`, followed by the same rendering hints and a PNG data URL. I'll rename the test to say that it embeds the image's pixels. A stronger test could also check that an image partly off the canvas is clipped to the canvas, and that one wholly outside it produces no PNG.